The reports test data has no reading pen, so the reports that cover pen assignments and counters per pen cannot be tested. Add a pen to the shared fixture under the existing counter reader. It should leave some counters unread and should meet a point that has several counters, including a stopped one, so those reports get realistic coverage.

Today the header describing the reports test data lists route 1 "Centrum", the empty route 2, and readings synchronised by devices with home nodes 77 and 78. Nothing in it involves a pen, so tests cannot exercise pen-based report paths. I plan to add pen 903, named "penna1", belonging to "Avläsarna AB". It reads every counter except those on points 7, 14, and so on. Point 12 gets a second counter plus a stopped one. Tests get a kPen constant next to kRouteCentrum and kEmptyRoute so they don't hard-code 903. I'm extending the shared fixture instead of writing a separate one because the reports tests already build on this data.

The writer behind WriteReportsTestData still needs to insert the pen, its counter assignments and the extra counters on point 12. Existing tests that count counters on point 12, or count all counters, probably need their expectations reviewed. New tests should pin down that the pen's counter list skips every seventh point. They should also check how the stopped counter on point 12 is handled.